The fuzzing harness for the tile cutter only exercises the text report. Now that the tool can print its report as a JSON document, the fuzzer should also run every input through that form. It should catch any case where the JSON run ends differently, writes different tiles, or prints output that does not parse.

Today the harness writes the fuzzed image into its own folder and cuts it with the decimal count taken from the input. It aborts if a successful cut did not write exactly the tiles the grid rule gives, or if a refusal wrote any tile. It then cleans up with removeTiles, which returns how many tiles were written. The JSON path gets no coverage at all, even though the tile reporting now goes through a printer that can emit JSON. A JSON run could diverge from the text run, and a malformed document would go unnoticed.

I mean to run tilecut::run a second time on the same image with the same count, using Form::json. Before that I flush stdout and clear the captured output, so only this document is checked. The harness aborts if the exit code differs from the text run. It then calls requireJsonDocument and checks that removeTiles returns the same count as before. I am reusing the first run's results rather than recomputing the grid check, which keeps the JSON run tied to the text run: tiles are the same only if counts match, and refusals must still write none. The surfstamp harness gets a similar treatment. The header comment should mention the second run.